The X-display tests repeat themselves. The parent test launches each child test of the same program on the virtual display with the same start-and-check block, copied once per child. Only one copy checks that the output carries no "QLayout" warning, so the main-window child can print layout warnings unnoticed. Each child test also builds the editor window with the same copied steps. I want one way to run a child and one way to start the editor, so every child gets the same checks and a third child is cheap to add.

In `XvfbStart.EditorStartsOnTheSampleFolderAndQuitsThroughTheMenu` there are two nearly identical scoped blocks after the editor has quit through its menu. Each one builds a `QProcess`, copies the display environment, adds `kChildGameVariable` with the game folder, merges the output channels and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for one `XvfbChild` test. It then asserts that the child started within 10000 ms and finished within 120000 ms, and checks three things: an exit code of 0, "[  PASSED  ] 1 test." in the output, and no "SKIPPED". Only the map-editor block also checks that "QLayout" is absent. That difference looks like drift between the copies, not intent. The main window can log layout warnings as easily as the map editor.

I'll fold the blocks into a local lambda that takes the test name and captures `server` and `game` by reference. Then both children run through the same checks, including the "QLayout" one. That tightens the main-window child, so it could start failing if it already prints such a warning. I think that is the correct outcome. A lambda seems better than a free helper function because it needs the server's display and the game path, which are already in scope. Inside a lambda that returns void, `ASSERT_TRUE` would only leave the lambda and would not stop the test, so I'll switch the start and finish checks to `EXPECT_TRUE` and stream the test name into them. That way a timeout says which child timed out. If the start fails, the later checks will fail too and add noise, but the start and finish failures still name the child, and the second child still runs and reports. That is more useful than stopping at the first.

The two child tests also repeat the editor's startup. Each calls `tolva::fs::setCurrentFolder` under an assert, sets `g_StartDirectory`, and constructs `CTolvaEditorDlg` inside a `tolva::console::Capture` scope so its console output stays quiet. I'll move this into a helper in an anonymous namespace that returns a `std::unique_ptr<CTolvaEditorDlg>`. A helper returning a value cannot use `ASSERT_*`, so it returns null when the folder cannot be entered, and each test checks the result with `ASSERT_NE(window, nullptr)`. The `Capture` is local to the helper and lives until the window has been constructed and returned, so the quiet region still covers construction as it does today.

One ordering change needs a look. Today the folder and `g_StartDirectory` are set before `ScriptedUi ui` is constructed. With the helper, `ScriptedUi` comes first. I expect `ScriptedUi` only installs scripted answers to questions and does not depend on the current folder. I'll check that before relying on it.

Beyond the shared lambda and helper, nothing else changes. `InstallMapEditCommands`, the `QSignalSpy` on `QDialog::finished`, `show()` and `qWaitForWindowExposed` stay as they are in the child tests that use them. Both child tests keep their guard: they skip when the game variable is empty, and they assert that the platform is xcb.

For testing, the refactor is pinned by the existing pair. The parent must still run both children, see each pass exactly one test with no skip and no QLayout output, and exit 0. Each child must still fail clearly if the game folder cannot be entered, now through the null check instead of the assert on `setCurrentFolder`.